A saved project forgets the lake's shoreline. Today a project file keeps only the survey and the window's settings. A shoreline used for coverage, whether given on the batch command line or held in the window, is lost once the project is saved and reopened. Whoever reopens the project then has to find and load the shoreline file again. A project should carry its shoreline with it, with every lake, its islands and the source's name. Batch runs that open a project should read it back, and batch runs that save a project should write it again.

Right now OpenProject returns a TProjectSettings, which is a key/value map of window settings. The batch loader threads that map through LoadInputs and LoadInput into TBatchRun::ProjectSettings, and RunSaveProject writes it back out. The lotvane_shoreline table already exists, but it only stores coverage rings as ring/seq points. It has no polygon index and no source name, so it cannot hold several lakes with holes. Rather than stuff the shoreline into the settings map as text, I'm widening what a project returns into a TProjectExtras struct. It holds the settings plus an optional TShoreline made of a name and polygons of rings. The old table is renamed lotvane_coverage_rings, a new lotvane_shoreline gets a polygon column, and the name goes into the project head as shoreline_name.

In this loader the change is mechanical. The parameter type and name change, and the Project case assigns the result of OpenProject to extras. The header comment, RunBatch and TBatchRun need the same rename. When saving, a shoreline given with CoverageShore should replace the one the project had, so RunSaveProject reads it into a copy of the extras. An empty shoreline must stay unset, not become an empty polygon list. Reading projects written before this change probably needs a look, because they have the old table shape. The round-trip test should pin two lakes, one of them with an island, the exact nesting counts, a coordinate, the name, and the settings.